The CLI has no way to prepare an existing DBF table for later analysis. Users want a `setup TABLE.dbf` command that assigns year values to columns and maps roles to columns. It should offer a dry-run preview and a force option, so a table can be configured without manual editing.

Right now the commands() table maps each subcommand name to a handler and a usage string. Entries include "query", "info", "generate" and "regression". Nothing there configures a table. The usage strings are probably what the help output prints. That means a new command has to be registered in this map, or the dispatcher never finds it and the help never shows it. I'll add a "setup" entry pointing at cli::runSetup. It will take the same (Args, out, err) signature as runInfo and the other handlers, declared in the cli header next to them. Its usage string documents repeatable --year COLUMN=YEAR and --role ROLE=COLUMN options, plus --dry-run and --force.

I'm keeping it as a separate subcommand instead of folding it into info. The info command reads a table; setup changes the table's configuration, so the two behave differently. The parsing of the repeated pairs, the dry-run path and the force path all belong in runSetup itself. Tests should check that "setup" dispatches to runSetup and that the help lists its usage text exactly. Inside runSetup, tests should cover malformed KEY=VALUE arguments, repeated options, and that --dry-run writes nothing.